The result list asks for confirmation before opening a large selection, both for "Open" (files) and for "Open folder". Today the two places each carry their own copy of the same question box: same title, Yes/No buttons, No as the default, and the same routing through the form's modal hook for tests. Only the question text differs. Keeping two copies means a later tweak to one (wording, threshold, default button) can silently miss the other. The two prompts should keep behaving exactly as they do now but come from a single place, so they stay in step.

Right now openSelected and btnOpenFolderClick each build a QMessageBox of type Question. Each sets the program title, formats the row count into its own question ("Open %1 files?" or "Open %1 folders?") and parents the box to nxtgrdResult->window(). Each makes No the default, runs it through TMainForm::modalHook when one is set and otherwise calls exec(), and returns early unless the answer is Yes. The box is shown only when the selected row count is greater than kOpenWithoutAsking. Apart from the text, the blocks are identical, and that is the whole problem.

I'm pulling this into one private member of ResultList, agreedToOpen(count, question). It returns true straight away when count is at or under kOpenWithoutAsking. Otherwise it shows the box with the question formatted with the count and reports whether Yes was picked. The callers pass an unformatted template and let the helper call arg(), so the count and the threshold check stay together. I thought about having the callers pass a ready-made string instead. That would make them format text for a box that usually never appears, and it would split the count away from the decision. I'm keeping it a member rather than a free function because it needs nxtgrdResult for the parent window. The explanatory comment moves to the declaration in the header, and the folder handler keeps only a short note about opening one window per row.

The boundary has to stay exact. Exactly kOpenWithoutAsking rows opens without a prompt, and one more row asks. Closing the box without choosing must still count as not Yes. Tests that drive the dialog through modalHook should pass unchanged. Beyond that, a test should check that each caller still shows its own wording with the right count, and that No, the default, opens nothing.